The app's service container wires up playlists, preferences and provider clients, but it offers nothing for the program guide (EPG). Screens that need guide data have no shared, ready-to-use source for it. We want guide access provided by the services object, built on the same provider request gate and transport as everything else, so guide fetches respect the same throttling.

The services header exposes references to the database, the playlist repository, the preference stores, the key-value store, the cipher, and the provider plumbing: clock, requestGate, transport, xtream and m3u. Nothing in it covers the program guide. I'll add a GuideRepository reference named guide next to playlists and forward-declare the type. Its construction lives in the implementation file. The XMLTV client gets built there from the same requestGate and transport function, and the repository also takes the database, cipher, xtream and m3u, so it is constructed after playlists. The header also forward-declares KeyValueProviderThrottleStore, which no public member uses. The owned struct is defined in the implementation file, and that file includes the throttle header directly, so I can drop the declaration.

The comment on the provider members currently speaks only of repositories. Now the metadata server is a provider consumer too, so I'll reword it and note how m3u relates to the playlist repository. I'll keep one gate rather than giving the guide its own, so all traffic shares the throttle state. A test should check that guide requests go through the shared gate. It should also check that Services::create still succeeds and sets guide to a live object.